The upload progress line misbehaves. It assumes a 100-column terminal, so on narrow consoles it wraps and leaves debris, and it measures bytes, not characters, so accented or CJK file names throw the fit off. Odd bytes in names reach the terminal raw. The time left jumps with every rate reading. Counts say "1 files". The "waiting for the cache manager" notice and other printed lines break into the progress line. The line should fit the real terminal width at any size, escape unprintable names, give a steady time-left figure, and let notices print cleanly above it.

Today progressLine builds one string: the counts, the bytes, the rate, a time left worked out as the remaining bytes over r.rate, the failures, and then the current path cut with tail to fit a fixed kLineWidth of 100. Every length is measured with size(), in bytes. tail does skip continuation bytes so it cuts on whole characters, but the budget is still bytes. If the head of the line nears 100, the room falls back to 20 regardless. So a narrow terminal wraps, and a wrapped line can't be overwritten with \r. A name with multibyte characters is cut shorter than it needs to be, and the padding in show that blanks a longer previous line is miscounted. The current path is printed as is, so a name that is not UTF-8, or that holds control characters, can garble the terminal.

I'll have the caller pass the column count, read from platform::terminalColumns with 100 as the fallback, and keep one column free so the cursor never wraps. Everything gets measured in characters. The line is the core text plus extras, and the extras are dropped from the last one while the line doesn't fit. If even the core is too long, it is cut with a character-wise head. The file name goes at the end only when at least 12 characters plus the ": " are left, and it is cut from the front so its end survives. I could have kept a fixed width with smarter truncation, but only the real width prevents wrapping. Dropping whole extras reads better than chopping text in the middle.

The time left needs its own state. r.rate is a momentary figure, and dividing by it makes the estimate jump. A small TimeLeft object will keep an exponentially weighted rate, with the weight tied to the gap between samples (about ten seconds of memory). It reports -1 until five seconds have passed since the first sample, and progressLine omits the time left when given -1. The bytes done should count r.currentSent too, since a large file in flight is real progress. Once the state is interrupted, failed or finished, the line should say so with the count done, without rate, time or file. Before there is anything to do, it should say "starting the upload".

Names go through a printable function that copies whole valid UTF-8 sequences and tabs, and escapes anything else as \xNN. The same function serves the scan summary and the check report. A countOf helper picks the singular or the plural, and those outputs use it too.

ProgressConsole gets a mutex, because the waiting notice runs on its own thread. print will now blank the open line, print its text, and redraw the progress line instead of ending it. WaitingNotice takes a callback so its lines go through console.print. In runVelkan the console must therefore be built before the notice.

Edge cases: a width of 0 or 1 must give an empty or one-character line and not underflow. tail has to cope with a width of 3 or less. room is safe because the line already fits. Tests should try widths from 0 to 220 on an uploading report with long and multibyte names, an empty starting report and an interrupted one. Each line must stay within width minus one, start with its state word from 80 columns up, and keep the file's end at 220. The tests should also pin the exact interrupted line, the -1 while it's too early and a sane estimate afterwards, the escaping of a lone 0xE9 byte, and "0/1 file" in the singular.